The game folder path and the folder picker's initial folder are program-wide globals. Tests must call ReleaseGlobalTexts in set-up, tear-down and between cases, and they read GamePath after running discovery. A test that forgets this inherits the previous test's path, and the folder-switching code reads a value that any part of the program can change. The game path should be held by the program and passed to the parts that need it, with discovery answering the path it settles on. Tests should then get their state from the scene alone, with no shared reset.

Today GameFolderDiscovery's Run stores what it finds in the global GamePath from app/global_texts.h. The discovery tests therefore check that global after scene.Run(). Each run is preceded by ReleaseGlobalTexts, and the fixture also releases the globals in TearDown. The same pattern repeats across the test suites. The CrossSwitch scene writes GamePath = kGame in its constructor and releases the globals in its destructor. The program test registers an exit cleanup and asserts that GamePath has no value at the end. The folder picker test pokes PickerInitialFolder directly. The fault matrix releases the globals before every case.

The root cause is hidden shared state. A test passes or fails depending on whether someone remembered to reset it. The folder-switching code reads a path it does not own. I want discovery to return the path from Run() and CrossSwitch to take the game path at construction. Holding a reference rather than a copy matters, because the test BuildsEachPathAfreshFromTheGamePath still changes the path while a box is shown and expects later folder calls to use the new value. If CrossSwitch copied the string, that behaviour would silently change. I could keep the global and just reset it more carefully, but that keeps the fragility and the cleanup hook. The exit-cleanup machinery probably exists mostly to release these texts, so it can go once there is nothing global to release. The program tests then anchor the end of the run on UninitializeOle instead of a logged "Cleanup".

On the picker side, BrowseForFolder already receives the initial folder as an optional argument. The callback should use only this call's value, and nothing should persist between dialogs. The test for "no initial folder" cannot set a global anymore. Instead it opens an earlier dialog on a separate FakeShell with "C:\\Earlier", then checks that the next dialog, given nullopt, still sends a selection message of nothing. The e2e picker test drops its assertion on PickerInitialFolder and keeps checking what the dialog actually selected.

Some edge cases need care. When a pick is cancelled and the drive-root fallback goes on, discovery must still return an empty string, and the test expects "". The registry value must come back exactly as stored. The fatal-error path previously skipped the cleanup entirely. Now the expectation is that UninitializeOle runs before ExitProcess -1, so that ordering needs checking in the end sequence. The second-copy path must still run the end sequence once.

In the tests, the discovery scene gains a gamePath member filled from Run(), and DiscoveryTest becomes a plain testing::Test alias. Every include of app/global_texts.h in the tests goes away. The tests should pin down the returned path for the registry, picked and cancelled cases, and the fresh-per-call path building in CrossSwitch. They should also pin down that no initial folder leaks from one dialog into the next.